The source tree is indented with two spaces in some files and four in others. This file, a benchmark that fits the limb on a synthetic 6000×4000 picture, uses two. The wanted outcome is that this file follows the project's four-space indentation, matching the other sources being brought into line at the same time. Behaviour must stay exactly the same, so the reformatting can be reviewed as whitespace only.

Two functions here use two-space indentation. `Picture` builds a `synthetic::TScene` and returns `synthetic::Draw(scene)`. `FitLimbOf` runs `FitLimb` in the benchmark loop, skips with the failure text when no limb is found, and records a megapixels counter. The same reindentation is probably going into the CLI sources, the end-to-end tests and the limb header. Left alone, this file would be the odd one out, and future edits to it would mix the two styles.

I only move whitespace: the bodies go to four spaces and the body of the `for (auto _ : state)` loop goes to eight. Every token stays the same, including the scene parameters, the spot list, the `DrawnCircle`/`BrightDisk` choice and the counter expression. No line here gets past the column limit at the new depth, so nothing needs rewrapping. That is not true of the other files, where a few long calls get split. I considered pulling the scene set-up out into shared code while I am in the file, but I decided against it so that the change stays purely mechanical. The function one-liners at namespace level, such as `BM_FitLimb_24MegapixelPhoto`, have no indented body, so they stay as they are.

There is nothing new for a test to pin down. The check is that the benchmark still builds and runs, and that a whitespace-insensitive comparison of the file shows no difference. If the project has a formatter configuration, it probably needs a look to confirm it now asks for four-space indentation, so the style doesn't drift back.